If the host calls Setup again while the setup dialog is already open, for example from a timer or posted message handled by the dialog's modal loop, a second dialog opens. It takes over the key events and dialog state from the first one. A nested Setup should be refused at once with -1, with no second dialog, and the open dialog should keep its edits and keep working.

Setup starts polling if it is off, then runs DialogBoxParamA with SetupDialogProc. Afterwards it either returns the dialog result or returns Stop(). The dialog's modal loop dispatches host timers and posted messages on the same thread. So a reentrant Setup is possible, and it finds nothing that says a dialog is already running. It then opens another dialog, which takes g_plugin.dialogEvents and the dialog state, so the outer dialog loses its key events and probably its edits. I'll add a setupRunning field to PluginState with a zero initializer, and check it first in Setup. If it is set, Setup returns -1 before touching polling or anything else. Otherwise it sets the field and clears it once DialogBoxParamA returns. I use a simple flag rather than testing for an existing dialog window, because the nested call happens on the same thread before any second window exists. ResetPluginState probably also needs to clear the new field for tests, and that still needs a look.

The test should call Setup from inside the dialog script. It should run a timer that would close any second dialog it finds and count it. The test then checks for -1, zero second dialogs, a key press still shown in the status, and a saved file that has both edits made around the nested call.